The modem send window only notices a dropped call when the port reports a resource error, which on Linux means the device itself went away. A carrier loss, a hang-up or a line break on a live port goes unnoticed. The window then waits for replies that never come, and the user learns nothing. The window should react to these line events. A break should show the user what has arrived so far.

Today the sender header only gives the dialog onComm and onPortError on top of comm1_ and the LineSplitter lines_. The old onPortError treated ResourceError as "载波结束", set dropped_ and called stopWaiting. So the only line condition it saw was a device vanishing. A dropped DCD, a hang-up that closes the port, or a break never reach the dialog.

I'll give the dialog a serial::LineWatcher member, line_, that owns the pin and count polling, plus an onLineEvent(serial::LineEvent) slot. onPortError then keeps only the port's error text, through a shared helper. The receiver dialog gets the same pair, so both ends hear of the same line events. In the source, line_ is built on *comm1_ in the initializer list and started in test() before "AT" is written. A HungUp event shows Test and Exit again, then falls through to CarrierLost, which sets dropped_ and stops waiting. A Break event shows the user the pending partial line together with the unread bytes, peeked so nothing is consumed. The header therefore needs LineEvents.h. Tests should pin down eventsBetween for carrier drops, carrier changes hidden between two readings, and devices that report only pins or only counts. They should also check that a pseudo-terminal raises no port error.